The curve cache stores each pixel of a hyperbola as a pair of 16-bit offsets, which is about four bytes per pixel. A modest memory budget therefore holds only a few curves. Curves should be stored far more compactly, so that the cache keeps more of them within the same budget.

Today the cache hands back a pointer to rendermath::Offsets, a vector of Offset structs, each holding two int16 coordinates. The test reads that vector directly: it iterates it to build a set of (a, b) pairs and compares size() against the count of distinct sampled pixels. I am replacing that storage with a nibble-coded CurveCode. It packs each step as one byte within a run of like-signed steps, and writes a zero byte followed by the pixel in full for any step that doesn't fit. That makes the representation opaque, so the test can't range-for over it anymore.

The test's asSet helper needs to take a CurveCode pointer and collect pairs through forEach. The size check should compare pixels() instead of size(). The properties under test stay the same: the decoded offsets are exactly the distinct truncated samples within kReach, negative ones included, each listed once. That is what catches a mistake in run signs or escape bytes.